This test harness file does not match the project's formatting conventions. One include is out of alphabetical order, and the fatal-error fputs call is wrapped awkwardly. The file should pass the formatter check cleanly so that style checks stop flagging it and later diffs stay free of formatting noise.

The include block is sorted alphabetically except for "startup/run.hpp". It sits right after "devices/device_scripts.hpp", ahead of the "platform/..." headers, which is probably what is left over from a rename or a move. The fputs call in the failure branch of scalvue::startup::run breaks the string expression across lines, with .c_str() dangling on a line of its own. A formatter would lay it out differently. Neither problem changes behaviour.

I want the result to be exactly what the formatter produces, not my own hand-made layout. So I move the startup include down between the step_driver and fake_serial headers. I rewrap fputs so the whole concatenated message and .c_str() fit on one continuation line, with stderr on the next. The message text, the fflush call and the ::_exit(101) all stay the same. No test is needed beyond confirming the file still builds and that the formatter check reports nothing.